When importing an Anki package whose notes use more than one note type, the import dialog should let me map fields for each note type separately. Note types can differ in how many fields they have and what those fields hold, so one shared mapping cannot fit them all. I want to pick a note type in the dialog, see and change that type's own field roles, and have my changes affect only that type. Each type should keep its own guessed defaults when I switch between them.

The import dialog builds one role combo per field (roleCombo0, roleCombo1, …) from a field mapping. The existing test changedMappingIsWhatGetsStored covers changing a mapping and storing the result. I still need to check how the dialog handles a package with several note types. Probably it gives them one mapping, which only fits the first type's field layout. The fixture newer.colpkg has two note types: one with four fields, where the second field is guessed as traditional characters, and a two-field "Basic" type whose fields are guessed as characters and definition.

The dialog needs a note type selector, noteTypeCombo. It should show only when there is something to choose. It needs one mapping per note type, exposed through mappings() in note type order. Switching types should rebuild the role combos from that type's field count and stored mapping, not reuse the current widgets, because the field counts differ (four against two). Edits must go into the selected type's mapping only. Storing then has to apply each note's own type's mapping. I need to check that code path too, but the test here targets the dialog.

The test should show noteTypeCombo visible with two entries and four role combos at first, with roleCombo1 reading "Traditional characters". After stepping down to "Basic" there should be two role combos, reading "Characters" and "Definition". Pressing Home on the back field's combo selects the first entry, leave-out. After that, mappings().at(1).roles() should be Simplified then Ignored. mappings().at(0) should still place Definition on field 3, which shows that the first type's mapping was left alone.